A dropped reply while reading the chip's ROM ID leaves a byte wrong in the ID. That wrong ID then passes for another chip. The ID read should be checked against its CRC and retried when it fails. An ID that never reads whole should show as unread, not as a real chip. The test fixture's sample ID has to be one a real chip could have.

The fixture's RomId ends in 0x9F, and that byte is not the CRC of the first seven bytes. Once ReadIDRom validates the CRC and reads the ID up to three times, this ID would never count as valid. Every app test would then see an unread chip. So I change the last byte to 0xF4, which is the CRC, and update RomIdText to match. The link-watch test gets the same value.

The return-with-another-chip test used to just set memory[0x7F] to 0x55. That gives an invalid ID, which would now read as unread instead of as another chip. I add PutInAnotherChip. It changes the last serial byte at 0x7E to 0x13 and sets the CRC at 0x7F to 0xAA. OtherRomIdText holds the same ID as text, so tests compare the label and the different-chip dialog against one constant instead of repeating the string.